The test RTSP server cannot send an answer with an oversized head or with trailing garbage, so a client's head-size limit and its handling of a message that never ends cannot be exercised against it. Scenarios need "headBytes", to grow the answer's head to a chosen size, and "noise", to send that many bytes after the answer. The limit should be pinned exactly: a head of the maximum size, blank line included, is accepted, and one byte more is refused.

Right now `Answer` builds the text from `RtspAnswer` and only changes it for a wrong CSeq or a coalesced notice. To reach a given head size, I measure the head as the position of the first blank line plus 4. If `headBytes` is larger, I rebuild the answer with an extra "X-Padding" header. Its value is `headBytes - head - 13` x's, because "X-Padding: " and its CRLF take 13 bytes, clamped at zero with `std::max`. When the gap is under 13 the head ends up a bit larger than asked, so the switch means "at least". I log the size actually produced so a scenario can be checked. For `noise` I append letters only, never CR or LF, so a reader never finds the end of that "message". Padding happens before the coalesced notice is put in front, so it applies only to the answer.

`RtspSwitches` needs both fields, and `ReadSwitches` must accept the keys, range 0 to 65536. Reader tests should pin the edge exactly. A head padded to `kMaxCabecera` bytes, blank line included, still frames. One byte more is invalid. `kMaxCabecera` bytes with no end at all are also invalid.